Everything the program knows about each chart kind is spread over several places: its window title, its ASCII file stem, the file of the set it reads, the status of that file, and its y-axis caption. The set-window code keeps one table. The comparison chart keeps its own quantity enum, captions and mapping back to chart kinds. The chart windows hard-code their captions. These copies can drift apart, and adding a kind means editing all of them. I want each kind's names, source file and caption defined once and used everywhere, with the visible titles, captions and file names unchanged.

In this file, namesOf maps each ChartKind to three things: a title (u"T" through u"Średnia"), an ASCII file stem (the same except "Srednia"), and an extension, where an empty extension means the set's main file. chartTitle, chartFileStem, chartSourceFile and the XY window builder all read that table. chartFileStatus is a second switch here that picks the matching status field from LoadedSet. Elsewhere, ComparedQuantity repeats the same eight kinds under other names, with its own caption switch and a chartKindOf mapping. The chart windows spell out the same y captions as literals. None of these copies is checked against the others.

I plan to put the per-kind facts in one place. The kind traits give each kind an optional result file, and a shared names header gives the title, stem and y caption. chartSourceFile becomes simple: when the traits have no file, it returns setName; otherwise it calls setFileName with that file's extension. This replaces the empty-string convention with an explicit empty optional. buildWindow dereferences the optional for the XY windows. That is only valid because the kinds that reach it (probably Mass and Mean, after the switch breaks) have a file. I need to check that their traits really carry "mas" and "sre", because an empty optional there would be undefined behaviour rather than the old harmless empty string. The extension arrives as a string_view, so I pass data and size to QString::fromLatin1 rather than assuming it is nul-terminated.

The comparison code should use ChartKind directly and drop ComparedQuantity and chartKindOf. Its captions then come from the shared caption function. The one exception is case depth: the comparison caption names the carbon level ("Thickness of the case at %1% C, mm"), while the set's own window says only "Thickness of the case, mm". So that branch stays local to the comparison code. The windows' literal captions become calls to the shared caption function. The declarations of chartTitle, chartFileStem and chartFileStatus leave this header, which now includes the names header instead. Every caller of chartFileStatus still needs a look to confirm it is served by the new location. The depthLevels array and ComparedLine also move, so their users need checking too.

Tests should pin down the visible outcome. For each kind they should check the title and stem, including "Średnia" against "Srednia". They should check that chartSourceFile returns the bare set name for Temperature, Potential and Carbon, and the set name with "gru", "pow", "twa", "mas" or "sre" for the others. They should check that each y caption is the same text as before. They should also check that chartFileBase still builds names like "walk1-T", and that the comparison caption for case depth still formats the clamped level to two decimals.